The test that a text record's head expands like the pages only installs the traditional-character conversion. Simplified output now also goes through an installed conversion, so the test should install both. It also changes the shared core services and never restores them, which leaks state into later tests.

Right now TextRecordHeadExpandsLikeThePages sets coreServices().toTraditional to ToTraditionalChars and leaves it set. TXQTXTFile::SaveToText used to fill the head with its own field filler. It now calls the core ExpandHeaderMacros, which converts names through ToLanguageScript. For lgTraditional that uses toTraditional. For every other language it uses a new simplified conversion, which is identity when unset. If the test installs only the traditional side, simplified output is not converted at all, so the comparison with the pages does not really check the simplified path. I install ToSimplifiedChars next to ToTraditionalChars, matching what installCoreServices now sets up.

Because these services are process-wide, any test that assigns them must restore them. Otherwise later tests run against whatever was installed last, and the outcome depends on test order. Resetting the services by hand at the end of the test would be skipped when a fatal assertion returns early. A scoped guard that saves the services on entry and puts them back on exit covers every path, so I use one.

The test should pin down that, in both scripts, the text record head matches the pages' expansion of the same template, including the enumerated names.